While the program connects to a server or reads or changes a server folder, the window freezes until the server answers, and the wait cannot be given up. The window should stay painted and answering, tell the user what it is waiting for, and offer a Cancel that ends the wait.

Today a request in FtpEngine runs through CurlRequest::perform, which loops on step(100) until libcurl finishes. Nothing else runs in between, so the UI event loop is starved during a slow connect or listing, and a stalled server holds the window. The loop itself is the natural place to act: step already returns at a bounded interval. I mean to give the engine a callback through waitWith, store it in goesOn_ so a request created later in ftpeAttach gets it too, and pass it on to the CurlRequest. perform then calls it between shorter steps, and when it returns false it stops with CURLE_ABORTED_BY_CALLBACK. I prefer this to a worker thread because the engine and its libcurl handles stay on one thread.

FtpSession sets the hook to Prompts::waitGoesOn and shows a wait notice around the connect and the folder operations. The program needs to tell a cancelled connect apart from a real error, so it logs the cancel and shows no message box. One edge case is ftpeAbort: the clean-up after a cancelled upload must run to its end, so I clear the hook during that clean-up and set it again afterwards. A test should check that perform returns the aborted code when the hook says false, and that the upload clean-up still finishes after a Cancel.